The tray tests keep their whole fixture inside the one test file. That covers the serial simulator linked at the test root's ttyUSB0, the input registers, the event recorder, the hand-driven poll, and the code that starts the service threads and waits for events. No other test can put a simulated tray behind a test root without copying all of that. The fixture should be shareable, with the same behaviour, so other tests can drive a tray too. Those other tests would include ones that start the real threads. The existing tray tests should keep passing unchanged in meaning.

Today the tray test file defines a local TrayTest fixture in an anonymous namespace. Its SetUp installs a RecordingDevice, points the test root at a temp dir, and links an RtuSlave at root + "/dev/ttyUSB0". It then sets the four input registers 3201–3204 through Tray(0, 1, 2, 6) and calls bst_init. Events() flushes EwDriver_ProcessData and returns the non-debug calls recorded since the last call. Poll() runs bst_main by hand, and Plug() arrives the tray. The threaded test needs more: a file-level atomic flag, a start hook function, a wait loop around Threads_Init, and a local waitFor lambda that accumulates events into a vector and scans it.

The problem is that other tests need this fixture as well, and it cannot be reached from outside the file. The thread-start and wait-for-event parts are the pieces most worth sharing. Any test that runs the real threads with a tray needs exactly that sequence. Duplicating it would let the copies drift.

I'll move the fixture into a support header as test::TrayTest. The tray test file then keeps only a using-declaration, so every TEST_F there compiles unchanged. The thread start and the wait become members: StartThreads() returns whether the hook ran within the same 10000×1ms loop, and WaitForEvent(e) is the old lambda. The accumulated events become a member vector `got`, so successive waits still see events that an earlier wait already drained from Events(). That matters for the threaded test, which waits for several events in sequence. An alternative is a free helper taking the fixture by reference. It reads worse, because Events() and the collected vector are fixture state anyway.

The hook is a plain function pointer taking a GMainContext*, so it cannot capture `this`. A captureless lambda writing to a static inline atomic on the class keeps the old global flag's behaviour without a namespace-scope variable in the header. The flag is never reset between tests, which was already true of the old global. Only one test here starts the threads, so that is fine for now, but a second threaded test in the same binary would see it already set. That is worth keeping in mind rather than fixing in this move. The header has to pull in native/bst.h and native/threads.h itself, since it now calls bst_* and Threads_* directly. It also carries the includes the tray test file drops: serialsim, standin and support. The test file keeps including native/threads.h and its other headers.

Behaviour stays the same otherwise. The same registers and device path are used, debug lines are still filtered, and the timeouts are the same. The writes check in the threaded test still spins on tray.Writes() inline, because only event waiting was factored out.

For verification, the existing tray tests are the pin. The hand-polled ones should produce identical event lists. TrayThreadPollsAndTakesQueuedWrites should still see "bst_event 7 2 0 1", then "bst_event 1 5 0 1" after the preset change, one write of 6 to the tray, and "bst_commfail 1" and then "bst_commfail 0" when answering is switched off and back on.